The import sheet cannot be filled with sample content. When presenting the app, we need a way to populate the library with demonstration conversations before the first import, while the shipped start-up stays unchanged. The sheet also does not notice when the user grants Contacts access in System Settings and returns to the app. It should re-evaluate readability when the app becomes active again.

AppViewModel currently exposes library operations such as deleteSelectedThread and deleteAllArchives, and it keeps search and jump-index state. It has no hook for injecting seed data, and it holds no memory of whether Contacts was readable. I plan to add an optional shared provider, forward-declared so the header does not pull in the demo code. A demonstration build sets it before the first import, and normal start-up leaves it null. That is lighter than a build flag threaded through the store. Every consumer has to handle the null case, and the setter probably needs to be called before any import begins.

For Contacts, I want a static readability check and a handler that runs when the application is activated. The handler compares the current result with m_lastContactsReadable, guarded by m_isWatchingContactsAuthorization so the connection is made only once. The .cpp still needs the activation wiring, and whatever signal the sheet uses should fire only on a real change. Tests should cover three things: with no provider, import behaves as before; a provider that is set is actually used; and reactivation without a permission change emits nothing.